The direct PNG decoder allocates an image of whatever width and height the header claims, with no size ceiling. The general decoding path enforces a megapixel limit, so the direct path can be forced into huge allocations. It should refuse oversized pictures the same way.

Today DecodePngDirectly reads the IHDR through spng_get_ihdr and rejects only dimensions above INT_MAX. It then constructs a QImage of that size in Format_BGR888 and decodes into it. A small file can declare enormous dimensions and make us allocate far more memory than the rest of the host tolerates. The fuzzer already has a kMaxMegapixels bound, and DecodePicture takes a limit as well (100 in the test). I will make the limit a parameter, maxPixels, passed in by each caller instead of a constant hidden in the decoder. That lets the fuzzer pass kMaxMegapixels * 1e6, so both paths agree on what is too big.

The product width × height can exceed 32 bits, so I compute it in double before comparing. A picture exactly at the limit is still accepted, and only one strictly above it is refused. The stub built without MORVALEN_HAVE_SPNG needs the same signature. The damage test passes a generous 1e8, so it still checks refusal caused by damage and not by size. A further test could check that an otherwise valid PNG just over maxPixels comes back null.